The sync run is tied to window controls. It reads the server list, the chosen line and the "use IP" box, and it writes its results as finished text to a label. Because of this, the time service has to build fake controls just to drive it, and it keeps its own query spacing apart from the run's. Tests can only compare status strings. I want the run to take a plain request and return a structured result, with the wording applied only where the result is shown. Query spacing should cover a server reached by name or by address, and should cap all queries together.

Today SyncRun is built from the controls themselves: a label, two buttons, the server chooser and the use-address checkbox. It also takes the server table, the offset, a closing flag, the build date, the socket, the clock and the pump. It works out what to ask from the controls and reports by setting the label's text. The time service satisfies this with a dummy Label, Button, Index and Check, and keeps a separate pacer. The tests read lblInfo, and the rig's pump hook asserts that the buttons stay disabled during a run. Because a run can only be described by the strings it left behind, a test for "the clock was not changed" has to match a whole sentence.

I plan to split this into three pieces. The run takes a request naming the host, address, protocol, check-or-set, who asked, whether to use the address, and the offset. It returns an outcome: a kind plus fields such as seconds, serverTime, the NTP offset and delay, clockSet, the server and text, an error, and offsetLeftOut. StatusText turns an outcome into the existing sentences, with the local clock used for the "updated at" time. ProgressText covers the interim lines: asking, waiting N s, and socket errors. A panel reads the controls and the table, disables the buttons, runs, shows the text, and returns the outcome. It refuses with an empty result while a run is in progress, which is how a timer tick during a modal loop stays out. The service then constructs the run from its socket, clock and pump, a stopped flag, the build date, its limits and its own addresses, and drops its fake controls.

I could keep the controls and just expose a result alongside them. But that leaves the service faking a UI and still mixes wording into logic. Returning a kind is what lets the service say "busy" or "set by service" without string matching. The abandoned kind maps to empty text, because a run cut short should leave nothing on screen.

Pacing needs care. A server may appear on several lines, by name or by address. So a turn is the later of the host's own spacing and the spacing of any address it last reached: 4 s for the time protocol, 15 s for NTP. An empty address must not match another empty address, because "reached nothing" is not one server. On top of that, limits carry a total cap. With 12 it means no more than twelve queries within a minute across all servers, and the next one waits until the oldest ages out. There is also a longest acceptable wait. When a turn lies further off than the client will wait, the run gets no turn at all and the service reports busy instead of stalling.

Callers have to move too. The NTP and service tests build requests instead of setting chooser indexes, and the rig exposes took, shown and Last. In the automatic-run test the final difference now comes out 12 s less than the full 56 h, because the last three runs wait their turn for the server. The controls test also checks that the second query of the same server by its address waits, on the status line.

The tests should pin down a few things. Every outcome and progress step must have its exact text. The panel must pick the address when use-IP is set and an address exists, or when the line has no host name, keep the buttons off, and refuse re-entry. No server and a missing line must each give their own message. The pacer cases must cover a shared address raising a name's turn, the NTP spacing, empty addresses kept apart, the impatient case giving no turn, and the global cap.